Long mosaic operations cannot be stopped once they start. Examples are "Render Mosaic" from the tile statistics window and creating or previewing a mosaic in the new-project window. Escape only hides tool windows. "Render Mosaic" also wipes out the whole undo history, so earlier edits can no longer be undone, and the search itself cannot be undone either. I'd like a way to cancel a running search from the progress area or with Escape. A cancelled or failed search should leave the mosaic exactly as it was. A finished "Render Mosaic" should become one undo step, like a pen stroke, instead of starting the history afresh.

Today the tile statistics window emits mosaicRendered, and the main window's handler copies the overview bitmap and calls startAfresh(true). The comment there says no earlier step can be undone across the render, so the undo stack is simply reset. Separately, createWindows attaches an Escape QAction to each tool window that calls QWidget::close. Nothing in the main window reacts to Escape while a long operation is running, and the status bar has only the label and the progress bar.

The history is reset because nothing could capture the before and after state of a whole search. Any cell can change, and dithering rewrites the colour descriptions. Now there is an undo command in the tools edit commands, MosaicEdit, that stores changed rows plus tile switches and use counts. Tftilecount also accepts an edit sink. So the handler for mosaicRendered only needs to update the overview image, and the undo wiring moves into setEditSink. The sink first calls finishPendingEdit so a half-done pen stroke is not left dangling. It gives the MosaicEdit a draw callback that redraws the final view, copies the main view into the overview, and refreshes the tile count window if it is visible. Then it pushes the step onto m_undo and calls updateModified. I dynamic_cast the QUndoCommand rather than changing the sink type, so Tftilecount keeps a generic interface.

For Escape, the tool windows should stop a running operation first and close only when nothing is running. I'll replace the hand-built per-window QAction with the shared helper escapeStopsOrCloses from the tilelib window support. That keeps the behaviour in one place, shared with the new-project window. The main window needs its own window-scoped Escape action that calls imaging::requestCancel only when LongOperation::running(). Otherwise Escape over the mosaic would do nothing useful, or would cancel nothing by accident. The status bar gets the shared cancel button next to the progress bar, so there is a visible way to stop as well.

Edge cases matter here. A cancelled render throws out of renderProjectAgain, and the tile count window restores the before state and the view, then rethrows. That means no undo step is pushed for it and mosaicRendered is not emitted. A render that changes nothing is dropped by changedAnything, so the sink never sees an empty step. Escape with no operation running must not request cancel, or a later operation could start already cancelled. I still need to check how requestCancel's flag is cleared by CancellableScope.

A test should pin down that a render with a tile switched off is one undo step. Undo should give back the project bytes, including dithered colours, along with the switches, use counts and drawing. A render cancelled part-way should leave all of that unchanged.